When a command is run from a button or menu, the value still being typed in a field, memo or grid cell is not taken first. Buttons and menus take no focus, so the field is never left, and the command works on stale data. Before any window command, a page switch or a close, the typed entry should be taken as if the field were left. If the field refuses it, such as an invalid date, the user should be told why and the command should not run.

Today an entry is committed when the field loses focus, by a key in KeyDown when CommitsBeforeKey holds, or on each change when the panel's ChangeMsgWhenKeyPressed is set. A toolbar button or menu item takes no focus, so the typed text stays uncommitted while the command runs. TKorPanel::CommitFocused comes close, but it returns false silently. The user would never learn why their command did nothing. KeyDown also calls Changed() on a modified field without ExitCheck, so a key commits an entry the field would refuse on leaving. I'll guard that with ExitCheck, so the command the key triggers reports the refusal instead.

I'll add a virtual TKorObject::TakeEntry that mirrors leaving: nothing to do when unmodified, ExitRefused plus false when ExitCheck fails, otherwise Changed(). It is virtual because an edit sharing the panel's filter must run that filter's exit first. A grid cell also has to read its typed date, store the cell and fire OnExit, and the focus stays put throughout. TKorPanel::TakeTypedEntry applies this to the typed field. A free TakeTypedEntry(QWidget&) walks up from the window's own focusWidget, not the application's, so a window that isn't active still works. The main form's commands, close and tab switch call it first. A test should type without leaving, press a command, and check that the figure was taken. It should also check that a bad date blocks the command and keeps the text as typed.